Embedded scripts are reached through one generated constant per file, such as scripts_validation_check_validation_py. Lookup code is also written ad hoc, for example the embedded() scan in media insights. I want embedded resources looked up by their path below resources/ through one shared lookup, so callers and tests stop depending on generated identifier names.

Today missing_shared_scripts builds the __validation_check node from resources::scripts_validation_check_validation_py, a name derived from the file's path. Elsewhere, the media insights graph code carries its own constexpr embedded() that scans resources::all for a matching path and returns an empty view when none is found. So the same file is reached in two different ways. I'll switch to the path-based lookup in resource.hpp and call resources::get("scripts/validation/check_validation.py"). I'll bind the result once to a string_view named gate before the loop, so that the initializer list pairs two string_views, the runner and the gate. That keeps the pair types uniform.

A mistyped path probably yields empty content rather than a compile error. For that reason the tests should pin both script sizes: 1302 bytes for v8/run_validation.py and 439 bytes for check_validation.py. They should also check that the generated nodes carry exactly the looked-up bytes. The test files and the media insights GraphPolicy, which now holds paths instead of bytes, move to the same include and lookup.